When a session is moved by hand in the timetable, nothing checks whether the move actually works. Today there is no check of whether the subject already stands on that day, whether the session fits the day, whether rooms are free, whether a fixed session is in the way, whether a teacher goes over the daily maximum, whether a break is crossed, or whether a teacher or group changes building. We need such a check, listing the sessions that would have to make way. It should let the user pick a room for open-room sessions, and should work without any dialog (for tests and the search).

The header today declares the room candidates at a position and the preference-breach lookups, for sessions and for free text. Nothing covers placing a session and its ring at a new position by hand, so a hand move has no way to report what goes wrong or which rings must move. I am adding a check function, ComprobarAula(sesion, posicion, desplazadas). It returns findings times 256 plus the number of displaced rings, which it writes into the caller's array with -1 for free entries. The comment says 20 entries are used. The test fixture passes an array of 40 and presets it to -1.

Each finding gets its own bit, so one result can carry several: same day, does not fit, blocked, daily maximum, over a break, teacher or group building change, and no teacher. The count in the low byte tells the caller whether to ask about displacing. A blocking fixed or searched session ends the check with no count, which matches the expected AULA_BLOQUEADA * 256. A two-place room should displace the smaller ring first, and fall back to the bigger ring when the smaller one is fixed. The flags are read per unit of the ring, so marking only one unit of a ring as fixed is probably not enough.

The room question goes through an installable std::function, not a direct dialog call. The model then stays free of UI, and tests can count how often the question is asked. With no selector installed, every question is answered "any of the available". AulaCualquiera keeps that answer for the rest of one operation: -1 not asked, 0 a room picked, 1 any, after which the first candidate is taken with no further questions. If an open-room session already has its AulaElegida free at the target, it is kept and no question is asked. Teacher choice for open-teacher sessions also goes through an installable assigner set by the search. Without one, such sessions get no teacher, and the no-teacher bit is likely what reports that.

Tests should pin down the following:
- Same-day detection, including the 'B' and 'G' type exceptions.
- A session running out of the day, and one standing over Corte1/Corte2.
- The displacement list, and blocking by SES_FIJA.
- Two-place rooms.
- No question when the chosen room is free, and no repeated question once "any" has been chosen.

The fixture resets both AulaCualquiera and the selector, since they are global state.